Several parts of the code base each carry their own way of splitting UTF-8 text into characters, and they disagree on details such as truncated sequences and stray bytes. The weather display code has one of these private splitters for reading dates and day numbers by character position. It should use the one shared splitting behaviour the rest of the project is moving to, with no change to the texts it produces. Its lookup tables are also labelled "Table 1" to "Table 6", which means nothing to a reader. They should be described by what they hold.

In this file an anonymous-namespace `characters` function turns a string into a vector of string_views, one per UTF-8 sequence. It takes the length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It falls back to a single byte when the sequence would run past the end or when a following byte is not a continuation byte. So a stray byte counts as one character. `chineseDateText` uses the result to read the month at positions 5–6 and the day at 8–9 of "yyyy-MM-dd", and returns nothing when there are fewer than 10 characters. `chineseDayText` demands exactly two characters.

The trouble is not a visible bug here but duplication. The same job is done with small differences in the plist reader, in `firstDigitOfWeatherCode`, in `regionCodeForCityID`, in the poem catalogue's `verticalLine` and in the weather reader's character count. Some of these clamp the length to the remaining bytes and some do not. Some check continuation bytes and most do not. I am gathering this into one `utf8` namespace under platform, so the weather display should call `utf8::characters` and drop its own copy. The header has to be included at the top.

I could leave this file's splitter alone, since it is the careful one among the copies. But then it becomes the odd one out, and any later fix to the shared helper would skip it. Deleting it and relying on the shared function is cleaner, as long as the shared function keeps the contract this code depends on. That contract is that every byte lands in exactly one piece, a malformed or truncated sequence yields one-byte pieces, and the pieces come back in order as views into the input. I still need to check that `utf8::characters` does exactly that. The dropped overrun check in `regionCodeForCityID` suggests `characterLength` clamps to the remaining size, which would fit, but I will confirm it rather than assume it.

The edge cases that matter are the position-based reads. A date with a stray high byte or a cut-off multibyte sequence before position 5 must shift the positions the same way as now. A string that is one or more truncated sequences must not shrink the character count below what the old splitter gave. Otherwise `chineseDayText` could start accepting or rejecting inputs it handled before. A trailing lone lead byte such as 0xE5 at the end should remain one character.

Separately, the comments above the tables say "Table 1" through "Table 6", which points at something outside the code. I will rename them after their content: condition texts, wind forces, wind directions, air-quality grades, month words and day words. I will keep the notes on specific code points, 級 as U+7D1A, the fullwidth dash U+FF0D and "・" as U+30FB, and the remark that 强 stays simplified on purpose. The table entries themselves do not change.

Tests should pin the unchanged outputs. `chineseDateText` should give the same text for ordinary dates, an empty result for inputs shorter than ten characters, and a fixed result for a date with a stray byte and for one with a truncated sequence. `chineseDayText` should give results for two-digit inputs, including a units "0", and empty results for one- and three-character inputs, including one whose second "character" is a lone byte. Tests on `utf8::characters` itself should cover malformed continuations and an overrun at the end.